Three things in the virtual file system layer leave the user without the full story. When a game file in a real folder is a symbolic link, the layer skips it, so the reader reports "not loaded" with no reason given. The summary of zip entries left out undercounts: the list of refused entries is now capped, and entries dropped for exceeding the mount bounds are never mentioned. Mounting a path that is already mounted reads and checks the archive again, although PhysicsFS keeps the first mount. The log should explain each case, and a repeated mount should do nothing.

Today `ListRealFolder` walks a real folder and drops every entry for which `is_symlink` is true or reports an error. It does this because PhysicsFS never follows links. The result is that `FolderIndex::Find` returns an empty string for a linked file, and the caller reports it as not loaded. The person reading the log has to guess that the cause is a link. I want the listing to keep those names apart, never as findable names, only as something to mention when a look-up fails. So `ListFolder` will return two maps instead of one: the stored names, and the links, each keyed by its lower-case form. The value for a link will be a phrase placing it, of the form "'inside/name' in 'realDir'".

When a look-up misses the names but hits a link, `Find` logs "… is left out: it is a symbolic link" and erases that link from the cached listing. The message then appears once per listing, not once per read, which matters if the game keeps asking for a missing texture. After `Clear` the folder is listed again, so the message can come back. That seems right, because the folder may have changed.

I considered logging while listing the folder. I rejected it: that would report links the game never asks for, and would do so for every folder listed.

The zip archive side keeps its existing split. `Checks().ListFolder` still receives only the plain name map. Links inside archives are already refused by the directory reader, so only real folders add to the link map. Names win over links: the name map is checked first, and `emplace` keeps the first entry in search order. A link in one mount therefore cannot hide a real file of the same name in another. An error from `is_symlink` still causes the entry to be skipped, as it is now.

`LogRefusedEntries` compares `refused.size()` against `kNamed` for its closing line. The directory now keeps only the first `kZipMaxRefusedListed` refused entries, and counts all of them separately. Using the vector's size would undercount the "more entries" line, so it should use `RefusedCount()`. The old wording "for their names" is also wrong now, because entries are refused for other reasons too. I will also add a line when `BeyondMountBounds()` is nonzero. It names the archive, the two bounds `kZipMaxMountedEntries` and `kZipMaxMountedFolders`, and how many entries beyond them are left out. Without that line, a huge archive would appear to mount with files silently missing. The comment before the trimmed view must also say that every left-out entry is hidden from PhysicsFS, not only those left out for their size.

In `PakMount`, PhysicsFS answers a second mount of the same path with success, keeps the first mount, and takes nothing from the second call. Our code currently reads the whole central directory again first, and may open a new archive view that PhysicsFS will never use. It probably also records fresh checks for that path while PhysicsFS keeps reading through the old view. Checking `PHYSFS_getMountPoint` on the absolute path before any of that work, and returning true, matches PhysicsFS's own answer and avoids the extra work. This check has to come after `AbsoluteFolder`, so that the path compared is the same string PhysicsFS stored.

Tests should cover several cases. A look-up through a symlinked file in a real folder should return empty and log the reason exactly once, until the index is cleared. A real file beside a link of the same lower-case name should still be found. Mounting an archive twice should return true and leave the search path unchanged. The log for an archive beyond the mount bounds should give the full refused count, not the capped list's size. The directory reader's own tests already pin `RefusedCount` and `BeyondMountBounds`.